Plain (non-regex) search terms do not treat a backslash the way plocate does. In plocate a backslash stands for the character after it, so `odd\*name`, `-b '\?\[1]'` and `\o\dd` find names holding the characters themselves. Here the backslash is probably kept as part of the text, so such terms print something different from plocate. Output should match plocate for these terms.

In the substring branch of the ZNameMatcher constructor, everything comes from the raw `pattern`. The check for U+FFFD that sets `matchDecoded_` reads it, and so does the loop over `utf16()` that builds the signature of the longest safe run. `literal_` is read there but not set in that branch, so it probably also holds the raw pattern encoded as UTF-8. `asciiPattern_` and `foldedLiteral_` are built from `literal_`. A backslash in the term therefore ends up in the bytes we search for, and a name with no backslash never matches. The signature step also asks for a backslash bit the name lacks, which rejects it even earlier.

My fix is to unescape the term once into a `plain` string and build everything from it: `literal_`, the ASCII flag, the folded literal, the replacement-character check and the signature runs. Doing it at a single point means none of them can disagree. The unescaping rule is simple. A backslash drops out and keeps the next character whatever it is, so `\o` gives `o`. A single backslash at the very end stays as itself, so the index never goes past the end. A doubled backslash gives one backslash.

The glob and regex branches stay as they are. Whether an escaped `*` or `?` sends a term to the glob path is decided before this point, and that still needs a check against plocate. The tests should add a file named `odd*name?[1].txt` and compare our output with plocate's for `odd\*name`, `-b \?\[1]` and `\o\dd`.